Saving a group of MP3 files holds every file's complete new ID3v2 tag in memory until the whole group is written, including room for the covers and other large bodies that stay in the file. Memory should stay small and not grow with the number of files saved.

Right now `PlanWrite` builds `plan.tag` up front: the header, then `*save.id3v2Frames` with gaps left for the bodies still in the file, then the padding. `TakeStoredBodies` later reads those bodies into the gaps. Because the plan owns that full buffer, `BeginSave` swaps `id3v2Frames` away once `PendingTags` exists, so the frames are not held twice. Each pending save still keeps a tag-sized buffer, though, and across a group that adds up to every file's covers.

I want the plan to keep only the encoded header and `tagSize`, with the writer laying out the tag when it writes it. The frames would then leave out the stored bodies, and `FramesSize` would add their lengths back. That means the save's frames must stay alive until the write. So in `BeginSave` I stop clearing them, and the block shrinks to just creating `PendingTags`. Clearing them would leave the writer nothing to copy. I still need to check that `PendingTags` keeps the save itself and not a copy or a reference that can dangle. The code that builds the frames also probably has to stop reserving room for the bodies.

A test should check that a save with stored splices writes the same bytes as before, with the bodies in order and zero padding at the end. It should also check that an in-place plan that keeps the whole file, with no ID3v1 record and `tagSize` 0, counts as changing nothing.